Several UI test files each carry their own copy of the same service setup: a temporary folder, a settings file, a reporter, a language table, a temp folder, a seeded random generator and a clock pinned to a fixed moment. Any change to that setup must be repeated in every copy. The tests should share one setup instead, while each test can still choose its random seed and locale where it needs to.

Right now this test's Fixture builds everything by hand. It has a QTemporaryDir, a QSettings INI store named Marvolen.conf inside that folder, a SettingsStore, a FixedReporter, a Language, a TempFolder, a Random seeded with 7, and a FixedClock that always returns 1 May 2024 at 12:00. It then fills a Services aggregate with an empty localeId and dataFolder. At least three other test files repeat this word for word, apart from the seed and locale. One of them uses seed 11 and locale "0409".

I'll move all of this into a shared base, test::ServicesFixture, in a header each test includes, and make each Fixture inherit from it. That beats a free helper function: the Services struct holds references to sibling members, so those members must live in the same object and be built in declaration order, and a base class member block keeps that order. Here I inherit plainly and keep the window and desktop counters. I expect the base's default constructor to give seed 7 with an empty locale, which still needs a check. The file with seed 11 passes both values through the base constructor. It also moves its own setup into an init() called from the constructor, so its setup still runs. The existing tests passing unchanged is the check I need.